While training runs, its log pane does more work per new line as the log grows, so a long run makes the window slower and slower. Adding a line should cost the same however long the log already is. The setup log has the same problem.

The pipeline keeps its log in a plain QString, and log() returns it. On every change the training section hands that whole string to the LogView. The view only remembers a sample of what it shows, namely the length plus up to 64 characters at each end. From that sample it guesses whether the new text continues the old. The guess is cheap, but it is still a guess about a text the view doesn't own, and it has to compare the ends every time.

A better source for that answer is the owner, since it knows whether the log only grew or was started over. A full run clears the pipeline's log. So I'll store m_log as a GrowingText, which carries a start marker. log() keeps returning the text, and growingLog() exposes the marker as well, so the pane can compare only start and length. SetupManager gets the same treatment. The view needs a setText overload for GrowingText, and TrainingSection, PrerequisitesCard and the setup page should call it. A test should pin down that appending keeps the start unchanged, and probably that clearing on a full run changes it.